Screens currently switch the active screen immediately, in the middle of a frame, so the rest of that frame draws with the wrong screen's state. The quiz and memory game are also kept as separate special cases in the shell state. Screen changes should take effect cleanly between frames. Whatever game is running should be held in one place and hosted the same way as any other, so that adding games and the map look stays simple.

Today the shell state holds the active screen directly. It also keeps two separate owners, RunningQuiz and RunningMemory, of the basic game type. The game host switches on ActiveGame and writes ActiveScreen directly when the joker is clicked. That write takes effect mid-frame, so the overlay, header and back button drawn afterwards already belong to a different screen than the one that handled input. I want screens to only request a change. NextScreen is an optional that the program applies after the frame's flip, and the last request in a frame wins. ScreenAfterFrame gives the shell's own frame the screen the frame ends on, so a screen that was just left already shows the back button. I prefer this to special-casing each place that changes the screen. I replace the two game pointers with a single RunningGame of a hosted-game type, so the header now includes that type instead of forward-declaring the basic game.

The game host then only calls Frame on RunningGame and asks it whether a map look exists and is offered. The program needs to call ApplyScreenRequest between frames and release the game that was left. Tests should pin down a few things. A request made mid-frame changes nothing until the next frame. Two requests in one frame leave the later one in effect. The joker opens the quiz map only while it is still available. The running game survives the trip to the map look.